Scanning a whole base (reading message after message) is slow. Today every read goes through the normal small file buffer, and each read checks the base for changes by other programs before and after. Scanners such as tossers or indexers want a way to opt into bulk reading that is much faster. They accept that each message they see may be slightly stale, within a small bounded age. Default behaviour must stay as it is.

Right now each ReadMsg in the Jam and Squish readers uses the stream's default buffer size. It takes the last steady observation as the "before" state, reads, then observes the files again to confirm nothing changed meanwhile. So a scan pays an observation per message, plus small reads. I want a public opt-in on MsgBase, a bool next to readFields, off by default. When it is set, a format enlarges its buffers to a block constant. It may skip the after-observation when the last steady observation is younger than a freshness constant, and the read drew every byte from the buffers without touching the files. That keeps the promise that what is read is the base as it stood at most that long ago. I prefer this to caching whole messages, because buffer refills still come with an observation. Turning the flag off must shrink the buffers back at the next read.

Edge cases: texts bigger than a block, and messages lying out of file order because of rewrites and deletes. These force refills, and a refill must fall back to the full check. Tests should compare a block scan against one-at-a-time reads over the samples. They should also cover a built base with huge, rewritten and deleted messages in every format.